Opening the login window is slow. To decide whether its caption should show the default admin password, it runs a full password check against the stored hash, which costs about 90 ms and 64 MiB each time. The caption should come up without any password hashing, and new databases must still work.

Right now DefaultAdminHasDefaultPassword calls VerifyPassword on the stored admin hash with kDefaultAdminPassword. That runs Argon2id every time the login window opens. InsertInitialRows here seeds the admin row with HashPassword(adminPassword), and HashPassword salts each call, so nothing short of a real verify can tell whether the stored value is the default. I will make the default password always map to one fixed Argon2id string. Then the check becomes a plain text comparison. In this file InsertInitialRows switches to StoredPasswordHash from data/users.h and drops the password_hash.h include. SaveUser gets the same change, on both the insert path and the update path. Without that, an admin who sets the password back to "1234" would get a salted hash and the caption would stop showing it.

The fixed salt only covers a password the caption shows in the clear anyway, so it gives nothing away. Any existing database whose admin still has an older salted hash of "1234" will probably stop showing the caption. That is acceptable, but worth keeping in mind. The login test should count PasswordHashesRun before and after opening the window and require the count to stay the same. It should also keep checking that the caption for a fresh database still names admin.